The in-place turn of a rectangle handles only the two quarter turns, clockwise and counter-clockwise. Callers also need a transpose (reflection across the main diagonal) and a transverse (across the anti-diagonal) of a non-square image inside its own rows. Today that takes a second image or two separate operations. The in-place rectangle path and its buffer-size query should accept any of these four diagonal orientations, with the same small working memory and the same row padding as the quarter turns. Square images should be covered the same way.

Right now `TurnRectInPlace` takes a `Direction` and reduces it to a `clockwise` flag. That flag decides four things. The first is which source rows form the core: row 0 clockwise, `s.hr` otherwise. The second is where the core's turned rows land: `s.wr` or 0. The third is where the right strip's turned rows land: 0 or `s.wc`. The fourth is whether the thin row strip is read from row `s.hc` or from row 0. `SortChunks` also branches on the direction, mapping chunk index u to source band y = u clockwise and a-1-u otherwise. All of these come from one fact about `TurnRect`. Clockwise is a transpose into destination rows taken from the last one up, and counter-clockwise is a transpose of source rows taken from the last one down.

That fact points to the generalization. A quarter turn is a transpose with exactly one side reversed. A plain transpose reverses neither side, and a transverse reverses both. If `TurnRect` takes two independent reversals, `reverse_in` and `reverse_out`, all four orientations fall out of one `Transpose` call. I could add more enum values and switch on them, but the rectangle algorithm would then need a four-way case at every decision point.

The key observation is that every decision in the rectangle algorithm depends on only one side. The core's source row, the strip's source rows and the chunk order in `SortChunks` concern which source rows come first, so they follow `reverse_in`. The old counter-clockwise choices (`s.hr`, strip at 0, y = a-1-u) become the `reverse_in` branch. Where the core's and the right strip's turned rows sit concerns destination order, so those follow `reverse_out`. The old clockwise choices (`s.wr`, 0) become that branch. With the decisions split this way, the transpose and transverse need no new code in pack, sort or spread. The file's opening comment must change too. It currently says the strip lies below the core clockwise and above it counter-clockwise, and that should now be stated in terms of the source rows being taken from the top or from the bottom.

The public signatures change with this. `TurnInPlace` and `TurnInPlaceBufferBytes` take the transposition, and the buffer-size query passes it on to `TurnSquareBufferBytes` for squares. The square routine probably needs a different buffer for a transpose than for a four-tile cycle. In the rectangle case, `Split` does not depend on the orientation, so the size stays the same. The strips still go through `TurnRect` with an empty `TurnBuffer`. Callers of the old `Direction` API will need a look to translate kRight and kLeft into the matching reversals.

Edge cases are unchanged. `width == height` still goes to the square path before anything else. A zero width or height returns before padding. `PadRows` still runs after the rectangle move. Because of the odd strips, `hr` and `wr` may be zero or non-zero independently, so the offsets chosen by each reversal have to be right both when a strip is empty and when it is not.

A test should compare `TurnInPlace` against an out-of-place reference for all four transpositions. It should use wide and tall rectangles whose sides are not multiples of the tile size, so that both strips are present. It should cover every bit depth, including 1 and 4 bits, where sub-byte alignment is fragile. It should check that the padding bits and padding bytes are written, and that the buffer size reported for each orientation is enough.